Before the main window even appears, the game loads the GIF, ICO and JPEG image-format plugins, and libjpeg with them. Every picture it ships (title, slice pictures, icons) is a PNG, so each of those libraries is mapped at start-up for nothing and slows launch. Pictures should be read as the PNGs they are, so that no image-format plugin is loaded by the time the window is shown and all eight slice pictures are decoded. A test should guard this. The first Start and the first fall tick should be measurable, to confirm they do not get slower.

Today the picture loader builds a QPixmap straight from a resource path, and icons come from QIcon::addFile. Both go through Qt's format auto-detection, which asks each installed image-format plugin whether it can read the file. That is how the GIF, ICO and JPEG plugins, and libjpeg, get mapped before the window shows, even though every file is a PNG. PNG support is built into QtGui, so nothing needs a plugin.

The direct fix is to read each picture with a QImageReader that is given "png" as its format and has auto-detection turned off, then convert the result with QPixmap::fromImage. I would rather do that than keep passing paths to QPixmap and QIcon, because those give no way to turn detection off. For icons on a screen of one device pixel per pixel, I add the 16 and 32 pixmaps with addPixmap. That gives the same two entries addFile would make there. On a high-DPI screen I keep addFile. QIcon finds the @2x file beside the plain one by itself and keeps both 32-pixel renderings, and rebuilding that by hand is not worth the risk. That branch may still probe plugins. The test environment probably runs at ratio 1, so the test pins only the plain path, and I should keep that in mind.

The test belongs with the existing check that slice pictures are decoded only once the window is on screen. After show() and after waiting until decodedCount() reaches 8, I read /proc/self/maps, count lines containing "/imageformats/", and expect zero. That needs fstream and string. It ties the test to Linux, which I should check is acceptable for where these tests run. While editing this file I also rename the ModalMemory fixture's drawnKeys member to m_drawnKeys, to match the m_ prefix on m_mainWindow, and update its uses in the reopening test.

Since slice pictures are now decoded after the window shows, I want evidence that this does not slow the player's first action. The benchmark gains first_start_us, timing the startButton click handler, and first_tick_us, timing from the timer's firing to the end of the first tick's handler. Both are printed on the existing summary line.